Fontconfig is initialized once on the first font lookup and its state is never torn down. At process exit, leak checkers report fontconfig's caches as leaked. Shutdown should release that state so leak-checking runs come out clean, and font lookup should behave as it does today.

Today Font::get initializes fontconfig lazily, under freetype_mutex, through a function-local static fc_ready that calls FcInit once. Nothing ever calls FcFini, so fontconfig's caches and config stay allocated until exit, and leak checkers such as ASan/LSan or valgrind flag them. The fix is to register FcFini with std::atexit inside the same one-time initializer, so it runs once, only if lookup ever ran, and after the static initializer. Wrapping the init in a lambda keeps the thread-safe static-init guarantee. That needs <cstdlib> for std::atexit.

FcFini is only safe if no fontconfig object outlives the lookup: find_file probably creates and destroys its patterns and font sets locally, and I should confirm it returns a plain path. I register FcFini even if FcInit fails. I also need to check that nothing else, such as another library or a static FreeType face destructor, uses fontconfig after atexit handlers run. A test should load a font, exit normally, and see no leak reports under LSan.